The colour palette's "other colors" label is always drawn in its built-in Chinese source text, even when another interface language is installed. Dialogs are being made translatable, so this text should follow the installed language like the other dialog captions and control texts.

Right now CColorPaletteWnd::paintEvent draws dlgstr::kOtherColors by converting the raw UTF‑8 string with QString::fromUtf8. That means the label beside the swatch never goes through any translation lookup. The rest of the dialog code is moving to one shared helper, TranslatedDialogText in DialogTemplate.h, which looks up a source string in the dialogs context and returns an empty string for null or empty input. Using that helper here puts the palette under the same context and rules as template captions and controls. Calling TranslateText directly with its own context would give this label a second place where the lookup rules are set.

All I need is to include DialogTemplate.h and swap that one call. The disabled/active pen and the centred alignment inside textRect stay the same. A longer translation may not fit textRect, which is computed from the swatch. I don't handle that here; I'll check it. A test should install a translation for kOtherColors and check that the painted text uses it. Without a translator, the text should fall back to the source string.